The simulated printer's fault injection can't reproduce lost or delayed configuration broadcasts. For the new network auto-set feature, we need to test how the client copes when a configuration packet is silently lost (neither applied nor answered), when losses start only after some packets have gone through normally, and when acknowledgements come late. Those behaviours should be settable through the faults JSON and reported back in it.

PrinterFaults today covers dropped replies by funcname, a download failing at a set percent, and refused certificates. merge reads each key from a JSON object into a copy and fails with a message on bad input, and toJson reports the current state. Nothing in it touches the broadcast configuration path. I'm adding three int counters to the struct, all defaulting to 0: packets still to lose, packets handled normally before the losses start, and acknowledgements to hold back until the next packet arrives. They're counts, not flags, so a test can say "lose the third and fourth packet" or "delay two acks". The counters probably get decremented as packets are consumed, and reading them back through toJson lets a test see what is left.

In merge the three keys share one validation, 0 to 1000 via readInt, and the error text uses the key name so it stays exact. I route the value into the right field with a conditional expression rather than three copies of the same branch. The simulator's broadcast handler still needs a look to actually consume these counters. Tests should check that values out of range and non-integer values are rejected, that the values come back the same through toJson, and that "after" delays the losses by exactly that many packets.